When the screen size can't be read (the monitor query throws while getting the main screen, the screen list, or the window's frame), the screen-size lookup quietly reports 0×0. It leaves no trace, so a window that comes up sized for no screen can't be explained afterwards. The lookup should still give no size in that case. It should also write one line to the log saying what failed and why, and the message should be the same for every question that can fail.

Right now get_screen_dimensions wraps the call to screen_of_window(*system_screens(), window) in a catch-all. On any exception it zeroes width and height and moves on, so the reason is lost. The companion changes use a guarded helper. It takes a label and a callable, reports failure through a boolean, and is used for alerts and folder listings too. Going by the expected lines, it probably writes "<label> failed: <what()>" to the log sink. I'll reuse it with the label "Screen size" instead of adding a log call inside the catch by hand. That keeps the wording consistent across the codebase and gives a single place to set the log level. Width and height are still zeroed before the guarded call, and on failure I return early, so the result stays 0×0.

The test needs a screen source that can throw at each of the three questions: the main screen, the screen list, and the window frame. All three should end the same way. Between rounds I clear the captured lines, then check that the size is (0, 0) and that exactly one line, "Screen size failed: monitor query lost", was logged. Checking for exactly one line also catches a double report, for example if screen_of_window caught and logged something itself and the wrapper logged again. Afterwards I reset the screen source to nullptr and clear the log sink so other tests run in a clean state.